The failed-run test in the main form's suite has the fake workers publish arbitrary checksums (7 from the healthy ones, 9 from the faulty one). When workers disagree, the right checksum is now settled by computing it, so these made-up values no longer let the faulty worker be blamed. The test must again expect "computation error in worker N" for the faulty slot, with and without stress.

Right now `workers.prepare` has each fake worker settle and publish block 0 with 7, and the faulty slot with 9. That only worked while a disagreement was decided by comparing workers against each other. The comment I am writing says a disagreement is now settled by computing the block. The block checksum computation itself is changing too: it now folds per-chunk sums instead of giving one closed-form sum. So 7 is probably not the real checksum of block 0, and the healthy workers would be blamed as well, or the wrong worker.

I will compute the checksum once with `Workload::ComputeBlock(0)` and capture it in the lambda. The healthy slots publish that value and the faulty slot publishes `right ^ 1`, which always differs from it by one bit. That needs `SThreadUnit.h`, which probably declares `Workload`. I will leave the expected reason text alone. The test should still check that only slot `faultySlot + 1` is named, for every faulty slot in the data and with and without stress.